A file capture of the next frame gives the caller no word of when it finished, whether the file was written, or what name it got. This matters most for automatically numbered files. Callers such as scripted screenshots need to react once the capture is done and know the outcome.

Today the renderer header only holds the capture state: captureFilename (empty means an automatically numbered file) and the CaptureNextFrame and CaptureNextFrameToFile flags. performPendingCaptures calls captureFrameToFile and throws away whatever happens. A caller that asked for a file has no way to learn the result. I'll give the header a one-shot hook, set through onNextFrameCaptureWritten, that takes a std::function<void(bool, const std::string&)>. I store it in a member next to the flags. That needs <functional>.

On the implementation side, captureFrameToFile has to hand back a written flag and the final name, which probably touches the capture manager too. The callback must fire exactly once. I'll move it out of the member and clear the member before invoking it, so a callback that sets up another capture isn't wiped out. A test should request a file capture with an empty filename and check that the callback runs once with the real numbered name. It should also check that the callback doesn't run again on a later frame.